When a parked (suspended) sale is recalled and then parked again, its old parked rows stay in place. The sale is then listed twice and can be recalled twice, so it may be charged twice. Parking a recalled sale should replace its earlier parked copy.

Today SuspendSale opens a client transaction and takes the counters row lock through HoldCountersRow. It then picks max(挂单单号)+1 from kuadan as the new number and stores every line under that number. It has no idea that the lines came from a sale that is already parked, so a recalled sale that gets parked again leaves its original rows behind. Removing the old rows from the form before parking would split the work across two transactions, and a failure in between could lose the sale or keep both copies.

So I'll give SuspendSale an optional const ParkedSale* replaces, defaulting to null so other callers don't change. When it is set, I call RemoveParkedSale inside the same transaction, after the counters lock and before the number is chosen. I need to forward-declare ParkedSale in the header. TForm9::Button12Click passes m_recalled when it is set. The test should ring two items, park, recall, ring one more, and park again. The list should then show the numbers 1, 1, 1, and kuadan should hold two 可乐 rows, with no messages shown.